The runner's output decodes program text as Latin-1 no matter which language's code page the program is written in. This affects the line-count summary and the trace, both plain and JSON. Programs in languages with other code pages come out with garbled characters. Program lines should appear in UTF-8 decoded from the language's own code page, so traces and summaries read correctly.

WriteSummary turns each program line into UTF-8 with Latin1ToUtf8, and so does the plain-text branch of WriteTraceEntry. The JSON branch is worse: it passes e.text and *file to JsonString as raw bytes with no conversion at all, so any byte above 0x7F lands in the JSON as it is. Hard-coding Latin-1 is the root cause. The language texts carry a code page, so the report and each trace entry should carry it too. RunReport gets a codePage pointer, set next to lineCounts and lines. TraceEntry gets a CodePage reference, supplied by RunnerHost through TraceTo, which defaults to Latin1(). I keep the file name on Latin1(), because a path is not program text and does not follow the language.

Callers that build TraceEntry or RunReport have to supply the new field. The report's codePage is set only when lineCounts is set, so WriteSummary should dereference it only where lines is used. That place is inside the lineCounts branch, which is probably guarded already. Tests should pin down a non-Latin-1 program line in the summary and in the trace. They should also check that JSON text is valid UTF-8, and that a plain Latin-1 run gives the same output as before.